The qeltab table lookup and parameter checking call the operating system directly, through getenv, stat and access. The same goes for the signal and child-handling code. Tests therefore cannot observe or control these calls: a table file's presence, an environment variable, or a command's executability all come from the real host. We want every such system interaction to go through the project's common indirection layer, so behaviour can be controlled and tested in one place.

Today set_row reads a row's environment override with getenv(row->name) whenever row->read_env is set. FindTable checks info.qel_qeltab with stat and S_ISREG, then with access(R_OK), before it fopens the file. If that fails it falls back to getenv("QELTAB") and then to /dev/null via access. global_parm_check tests each configured command with access(X_OK) and emits message 225 when that check fails. Elsewhere, catch_termsigs opens /dev/tty with open, and child_exit_dispatcher reaps children with waitpid. All of these hit libc directly, so a test harness has no way to stub them. I'm switching each of them to the s_-prefixed equivalents (s_getenv, s_stat, s_access, s_open, s_waitpid), which the rest of the project is moving to.

I'm keeping the change mechanical: same arguments, same return-value checks, same control flow. That way the precedence stays exactly as it is. A readable regular file wins, QELTAB is used only when the path is not regular, /dev/null comes last, and an env value overrides a table item. I'm leaving fopen as a direct call for now. It probably deserves the same treatment later, but that needs a look at whether a wrapper exists. The wrappers must keep returning -1 and nullptr in the same cases, and s_waitpid must be safe in a signal handler that preserves errno.

Tests should cover three cases. A stubbed s_stat that rejects the path should make FindTable pick the QELTAB string. A stubbed s_getenv should override a table value. A failing s_access with X_OK should yield message 225.